When a host automates the dual-unit setting, the editor rebuilds the rack and resizes the window on every step it receives. A quick automation sweep can make the window jump between sizes and shake the host's window. Host-driven changes should resize the rack only after the value has stayed put for a short moment. A change the user makes by clicking in the editor should still take effect at once.

Right now the dualUnit parameter attachment in Content calls dualUnitChanged directly. Every value the host sends, including passing steps of an automation ramp, reaches dualUnitChanged at once, so each step between off and on adds or removes the unit 2 faceplate and changes the editor's height. A host-driven change should settle first. To do that I will route the attachment through a new dualUnitRequested. It stores the value and restarts a 200 ms timer child, so the value has to stay for the whole time before dualUnitChanged runs. I am using a timer because a guard in dualUnitChanged alone cannot tell a passing step from a final value.

The open question is how to tell the user's own click from the host. The attachment callback looks the same in both cases. I will use the main mouse source's last mouse-down time: a change less than 500 ms after a click is treated as coming from the click, so I stop the timer and apply it at once. This also covers a menu opened by a click. Host automation that happens to land within 500 ms of an unrelated click will skip the settling. That is rare and harmless.

The existing rack test sets dualUnit through setPlain, which looks like a host change, so the test now has to wait. The timer only runs while the editor is shown, so I wrap it in a DesktopWindow. After each setPlain I pump messages for 300 ms, which is longer than the settle time. The test then checks the same faceplate, strip position and editor heights as before.